The UDP benchmark compares the plug-in hosted in refhost against a floor on send latency, slot-file work, memory, and calls lost in a restart storm. It says nothing about how long the listening port has no socket when a restart hands it from the old socket to the new one. That window is where incoming calls can be dropped, so it is the number that explains the storm losses. The benchmark should report this window across many restarts, as min, median, p99 and max in microseconds, in the same results table.

Today the benchmark drives two separate processes, the plug-in under refhost and a floor, through the same traffic. It reports latency percentiles, peak memory, and a restart-storm count of calls missing from each day log. The storm count tells me calls are lost but not why. The likely cause is the interval between the old socket closing and the new one binding. Seen from outside the process, that interval only shows up indirectly, as a missing call.

I could estimate the gap from outside by timing sends around a restart and noting which ones vanish. That is coarse, and it is tied to send timing rather than to the hand-over itself. The listener already records the hand-over, and UDPLastRebindGap gives it as a value that I treat as nanoseconds with a negative meaning "none yet". So I measure inside the process instead. I link the plug-in's own code into the benchmark and bind it to the reference host's services, the same way the unit tests hold it. That needs the host imports, the merlox host header, plugin/frame.h, the settings loader and udp/listener.h. The build target probably has to link those objects, which still needs a look.

The setup goes as follows. I make a fresh directory and chdir into it. I pick a free UDP port and write a MERLOX.INI whose [Ornitel] Pytaj line points at that port. The reference host's pauseDivisor is set to 100 so that a restart pauses 50 ms rather than seconds. Then I call LoadSettings and UDPOn, mark the thread running on g_frame.threadBlock, and start UDPoling through CallHost<Host::StartThread>.

Each iteration sends the restart datagram and waits 90 ms, which covers the 50 ms pause with margin. It then sends a normal call so the new socket is exercised, waits 10 ms, and reads the last gap. Only non-negative gaps are kept, converted to microseconds. At the end I stop the thread, release the sockets and chdir back to g_root.

There are a few edge cases. If chdir, UDPOn or the final chdir fails, or if no gap was ever recorded, the function returns a zeroed result rather than indexing an empty vector. The percentile indices come from the sorted vector: size/2 for p50 and size*99/100 for p99. Both stay in range for any non-empty vector. With 200 restarts the p99 index is 198, so it is not simply the maximum. Because the gap is read after each restart, a restart that did not finish within 100 ms would report the previous restart's gap again. The 90 ms wait is meant to rule that out.

This phase runs after the storm has stopped both processes, so it does not disturb the other figures. It adds one row to the table, giving the restart count and min / p50 / p99 / max in microseconds, with empty floor and ratio columns, since the floor has no listener to measure. The header comment gains a sentence on this final phase, and the storm paragraph now begins with "Then" instead of "Last". A check of the result should confirm that the restart count is close to 200 and that the gaps are positive and ordered min ≤ p50 ≤ p99 ≤ max. It should also confirm that a failed bind yields the zeroed row rather than a crash.